The CheckEnroll and CheckRenew declarations in the CPkcs10Checker header run past the project's line-width limit, and their continuation lines don't align with the opening parenthesis. The same sloppiness shows up in the matching source file, the COM interface header and the tests. These should be brought in line with the project's formatting rules so the code reads consistently and formatter checks pass, with no change in behaviour.

In the class declaration, CheckEnroll packs five BSTR parameters onto its first line. That is well over the narrower width the rest of the project now follows. The continuation lines are also indented to a column that matches nothing, and CheckRenew has the same two problems. I'll rewrap both declarations so each parameter line fits the width and the continuations line up under the first parameter after the opening parenthesis. Retv, together with the trailing override, goes on its own line, and VARIANT_BOOL VerifySignature sits alone on the line above it. The signatures themselves stay the same: types, names, order, [[nodiscard]] and override. Behaviour and ABI therefore can't change. ExtractCommonName and AddCaCert already fit, so I leave them alone.

Fixing only the header would leave the tree half-formatted. The out-of-line definitions of CheckEnroll and CheckRenew need the same wrapping. So does the CheckRenewRequest call, and the empty constructor body needs its spacing fixed. The trailing E_NOTIMPL comments in the ITypeInfo interface should be realigned. The long reinterpret_cast and EXPECT_EQ lines in the test fixture need wrapping too. No new test is needed, since this is purely layout. The existing suite passing unchanged is the check, along with a clean pass from the formatter.